The Morvane parameters are described in several places that have to agree. The IDs live in one array. Each continuous parameter has its own text function and its own parse function, with the scale and offset typed twice. The default, meta flag and listing order are spelled out call by call when the parameters are created. Adding or retuning a parameter means touching all of these, and a typo in one copy makes the display and the typed-value parsing disagree. I want each parameter described once, in one place, while hosts see exactly the same parameters, names, defaults, texts and order as today.

Today `ids` is an array of names ordered by `Index`. Five text functions and five parse functions each carry their own constants: preGain is 60·v+18, trim is 60·v−30, hfGain is 30·v−15 and preDrive is 4·v+1, each with the inverse written out by hand. hpFreq shows the interpolated corner but parses on a straight line over 320 Hz. `createParameters` then lists eight calls. Each call carries a default, a text/parse pair and a 1/0 meta flag, in an order that is neither the index order nor the `ids` order. Nothing ties a parameter's display to its parsing except my care. The inverses are already slightly inconsistent in form: preDrive multiplies by 0.25 while the others divide.

The fix I prefer is a single table with one row per parameter. Each row holds the index, the id (which doubles as the name), the default, a text style, the meta flag and, for linear parameters, one small description: scale, offset, decimals, width and unit. Both text and parse derive from that description, so they cannot drift apart. I considered keeping the free functions and only centralising the constants. That still leaves the creation code and the names in separate lists. A table the processor can iterate covers all three. The rows go in the order the host lists them today (power, phase, highPass, preGain, preDrive, hpFreq, trim, hfGain), so the host order stays the same. A lookup by index serves callers that need a specific row. It asserts if an index is missing.

The hp corner does not fit the linear pattern, because its text interpolates the corner table. It gets its own style with a dedicated text/parse pair. I keep its parsing exactly as it is: the typed value divided by the highest corner of 320 Hz, so 80 reads as 0.25. The note about that moves to the header. For the switches, the onOff style uses the row's float default cast to int, which gives 1 for power and 0 for the others. Folding the offset into subtraction changes nothing numerically. Subtracting −30 equals adding 30, and dividing by 4 equals multiplying by 0.25 exactly.

Elsewhere, `createParameters` becomes a loop over the rows that switches on the style. The linear case captures the description by value in the lambdas. That is fine because the unit is a string literal. The meta flag becomes a bool instead of 1/0. Tests that call `parameterChanged` with bare numbers should use the named indices so that the table and tests speak the same language.

A test should pin down that the table contains every index exactly once. It should check that each row's text matches what the old functions produced at 0, 0.5 and 1, for example "-30.0 dB" being cut by the width next to "30.00 dB". It should check that linear parse inverts text for typed values. It should confirm that hp parsing still maps 80 to 0.25 and 320 to 1. Finally, it should check that the defaults and meta flags per parameter match what hosts saw before.